Two kinds of input fail the import today, and each should either import or say plainly what is wrong. First, a Windows archive unpacked by a tool that keeps entry names as they are leaves each file beside the XML as one file literally named like "0000\1\Letter.pdf". The "05" path points into folders that do not exist, so the document is not found. Such files should be picked up, in any letter case. Second, a document whose name sits in a default-namespace "DocName" instead of csdo:DocName gets a misleading or missing error. It should stop with a message that names that element as the cause.

Right now, ReadAttributes resolves the "05" path with ResolveArchivePath and stores the result as v.sourcePath. That path is normalised into levels below the XML's folder. If the archive was unpacked by a tool that treats "\" as an ordinary character, those levels don't exist. The real file sits in the XML's folder under the whole backslashed name, so the lookup misses it. I want a fallback taken after resolution, ArchiveFileAsNamed. It applies only when the resolved path names nothing, not even through SoleEntryIgnoringCase, and when the text, with its leading separator dropped, contains "\" and no "/". In that case it looks for one file of that exact name in the XML's folder, allowing for letter case, and takes it if it is there.

Trying the resolved path first keeps a properly unpacked tree in charge, so a normal archive never changes behaviour. Requiring no "/" keeps mixed paths out, and treating the name as a single entry in the folder itself leaves no level to climb. I still route it through ResolveArchivePath first, so the existing check that refuses a path outside the folder still runs before the fallback.

For the name, ReadBody reports that the content comes before csdo:DocName whenever docNameW is empty. That is wrong when there is no csdo:DocName at all. A new NoNameReason scans the element's children for any element whose local name is DocName. If it finds one, it names it and explains that the name is read only from csdo:DocName; otherwise it says the name is missing. ReadBody uses it when no csdo:DocName follows. ReadChildren also stops for new, append and replace when no name was read, since the file then says nothing of where the document goes.

The tests should pin both cases down. One gives one "05" path a leading backslash and another a letter case that differs from the file beside the XML, and expects both to import under their csdo:DocName. The other rewrites b's name into a default-namespace DocName. It expects the exact message, a.pdf imported, and b and c not imported.